Printing a UTF-8 or other Unicode document comes out wrong. The text printer works on raw bytes, so multi-byte characters print as mojibake. Word wrap counts bytes rather than characters, which breaks lines early or in the middle of a character. The 8-bit EBCDIC and OEM translations get applied to bytes they were never meant for. Printed output should match what the view shows. Unicode lines should print as their decoded characters, wrap by characters (an emoji counts as one), and expand tabs the way the view does. 8-bit documents should print exactly as they do today.

Today the text page loop copies each line into a std::string in LineCursor::Fetch. It slices pieces with NextPrintLine over a std::string_view and measures them with a byte-string MeasureText. Just before WriteRow it runs TranslateEbcdicBytes and OemToAnsi on the row copy. Every step assumes one byte is one character. For a UTF-8 line the surface gets partial sequences, and the width passed to NextPrintLine comes from measuring byte slices. The blank search also walks byte positions, so it can split a multi-byte sequence.

The view side is moving to char32_t. DocumentLines::Line now returns a u32string_view built by DecodeLine for Unicode encodings, with tab expansion when Settings.Ptabs is on, and by BytesToChars otherwise. Printing should follow the same path, so the printed page agrees with the screen. I will switch IsBlank to char32_t, and NextPrintLine, MeasureText and the PrintSurface methods TextWidth and WriteRow to u32string_view. The surface implementation and any other callers of those signatures still need to be checked and updated to match.

The key choice is where the translations happen. Applying EBCDIC or OEM to a decoded row no longer makes sense, because they are byte tables. I will move them into Fetch, working in place on the buffer GetLine returns. They apply only when the encoding is not Unicode, and they run before decoding, which mirrors DocumentLines::Line. That means Fetch needs the PrintPass, so LineCursor gains a reference to it. GetLine's result has to be taken as a mutable char* so the bytes can be rewritten, as the view already does. The alternative was to keep translating per row but guard it by encoding. That would split the logic between two places and still feed bytes to a character API, so decoding once per line is cleaner. It also removes the scratch row string.

Tab expansion applies only to Unicode documents, following Settings.Ptabs and TabSize. For 8-bit documents tabSize stays 0, matching what the view does there. The decoded length is capped with MaxLineChars, the same limit the view passes to DecodeLine. The form feed check at the start of a line now compares a char32_t against FormFeed, which should still work when FormFeed is a plain character constant. The wrap logic is unchanged, but its positions are now character offsets. That is what makes an emoji count as one unit.

Hex printing also calls WriteRow, so FormatHexLine output has to become characters too. That output is ASCII-ish bytes already translated per pass.ebcdic. Decoding it as Ansi with no tabs, capped at n, gives a one-to-one byte-to-character mapping. I keep one u32string outside the loop to avoid reallocating on every row.

For tests, the existing NextPrintLine cases should run on decoded Ansi input and compare results byte for byte. The Recorder gets a utf8 flag so it can record rows as UTF-8. A new case should print a UTF-8 document with Ptabs on and TabSize 4, with wrap, ebcdic and oemToAnsi all turned on. It should check four things: the Cyrillic text fits an eight-character row even though it is 13 bytes, the tab expands, the emoji wraps as a single character, and no 8-bit translation alters the output. The existing Translations test pins down that 8-bit documents still get EBCDIC and OEM conversion.